When a download succeeds but the saved file cannot be given the server's Last-Modified time, the error is recorded, yet the download still counts as a success. The message also does not say why the system refused. When keeping server timestamps is turned on, failing to set the time should make the download fail. The message should include the system's reason so users can tell what went wrong.

Today `KeepServerTime` returns nothing. `Run` calls it when the transfer is done, something was written and `limits_.serverTimestamps` is set. If `utimensat` fails, the function calls `Fail` with a message naming the file and `versionDate_`, but `done` is left untouched. The caller then goes on as if all went well, and the result contradicts the recorded error. `Fail` probably returns false, so the simplest fix is to have `KeepServerTime` return a bool, return the result of `Fail`, and assign it to `done` in `Run`. That matches how the rest of the class seems to report errors, and it avoids a separate error flag. The header declaration and its comment need the same change.

Two early exits must keep counting as success: an empty `versionDate_`, and a date that `curl_getdate` reads as zero or less. Both keep the download's own time, as they do now. To explain the refusal, I append `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. A test should point `localFile` at a path where `utimensat` fails. It should check that the download reports failure and that the message carries the system's reason. It should also check that a missing or unreadable date still gives success.